The Tools > Security Features window opens empty today: OK and Cancel only close it. It should let the operator change the connected device's read/write and read-only passwords, password protection, login-dialog control and data-flow flag. These are edited in the controller's parameter record and reach the device on the next save.

The menu wiring builds the Security Features window from the owner alone, through host.showSetPassword. That worked while frmSetPassword was a placeholder dialog with nothing to edit. The real window has to read and write the controller's Parameter_1 record, so it needs gobjVL. Its new constructor takes the controller first and the owner second. I capture the existing `controller` accessor in the lambda next to `owner` and call it at the moment the window opens, the same way showAbout and showParameterList do. Capturing the accessor instead of a pointer fixed when the menu is built means a reconnect is picked up.

The controller may be null when nothing is connected. The window's contract covers that case: reads give nothing and writes are skipped. So the menu does not need to guard for it. Tests should check that the window opened from the menu edits the live controller's record. Passwords saved there should decide the next login. The lock-out and login-control boxes should appear where the operator meets them.